In the keyboard table, the bottom-row keys Strg (left and right), Alt, Alt Gr and the space bar repeat their word caption ("Strg", "Alt", "Alt Gr", "leer") as their Shift value. That makes them look like keys that type something different with Shift held, which they are not. The shifted value should belong only to character keys that really produce a shifted character. For these word keys it should be empty, as it already is for the logo and menu keys, so that anything reading the table does not mistake a caption for a typed character.

Each entry of `Tasten` carries `ohneUmschalt` and `mitUmschalt`. For the row-5 keys, the Strg keys, Alt, the space bar and Alt Gr set both fields to the same word. Other non-character keys in the table are already handled differently. The right Shift key, `ShiftTaste` 1, and the `Command1`, `Command2` and `Command3` keys leave both fields empty and rely on an image. The row-5 word keys are the odd ones out: they look like character keys whose Shift form happens to match the plain form.

The comment on `mitUmschalt` in `Tastendaten` currently calls it "a button caption". That wording invites people to fill it with whatever the key should show. I am narrowing the comment to say the field is for character keys only, and the table has to follow that rule. For these five entries I keep the word in `ohneUmschalt`, since that comment already allows "its word ("Strg")". I clear `mitUmschalt` to `{}`. The other option would be to keep the duplicate and document it as a display fallback, but then the field means two different things. The single-meaning version is easier to check.

Clearing the field has a risk. Any code that shows the caption while Shift is active, or that compares the Shift value against typed input, may have read the word from `mitUmschalt` for these keys. Those readers still need a look. Probably they should fall back to `ohneUmschalt` when `mitUmschalt` is empty. Otherwise the Strg, Alt, Alt Gr and space captions could go blank while Shift is held. The `code`, `finger`, `punkte` and description fields of these entries stay as they are, so key strings using `'\u00C7'`, `'\u00AA'` and the other codes are unaffected.

A test should walk `Tasten` and check that `mitUmschalt` is empty for every entry that is not a character key. It should also check that Strg, Alt, Alt Gr and the space bar still have their words in `ohneUmschalt`. Character keys such as the one typing "-" and "_" should keep both values. If there is a rendering test, it should confirm that these captions stay visible with Shift pressed.